The test helper that describes one table card for a test level is called `CardSpec`, a name that doesn't read as test-only and sits oddly beside the game's own card types. Test authors should write these cards as `TestCard` everywhere, with level building unchanged.

Today the test support header defines a plain struct `CardSpec` with the card's position and the rest of its figures. `levelOf` takes a vector of them in stacking order, with the first lying lowest, and makes one `TCard` per entry on a fresh, unprepared `TLevel`. `GameFixture::play` takes the table as that same vector type. I want the type to be named `TestCard` so a reader sees at once that it is a fixture description and not game code. I'm renaming outright rather than adding an alias, because an alias would leave two names for one thing in the tests.

The rename touches the struct, the parameter type of `levelOf` and its loop variable. I'm keeping the parameter name `specs`. The game fixture's `play` signature has to follow, and it is being reworked anyway with an optional adjust callback. Every test that spells out table cards by the old name probably needs the same edit, and I still need to search for those. The existing level-building tests should pass unchanged, which pins down that the rename alters nothing in how cards land on the level.